When I Tab (or Shift+Tab) into the file list, nothing is selected. Pressing Delete or Move Up/Down then does nothing until I first press an arrow key to pick an entry. Keyboard users should be able to act as soon as the list has focus. Arriving by keyboard should select the current entry, or the first entry if none is current, and scroll it into view. Any existing selection should be kept. Clicking into the list must not select anything extra, and an empty list should simply take focus.

Right now FileListView overrides event, keyPressEvent and mouseDoubleClickEvent, but not focusInEvent. Delete calls removeSelected, and that acts on the selection. When focus arrives by Tab, QTreeView may show a current index with no selected row, so the first Delete removes nothing. keyPressEvent brings the current row into sight after navigation, but only when a key moves it or is a navigation key. An entry that is current but scrolled far out of view stays hidden when focus returns. Delete must never remove an entry the user cannot see, so any selection made on focus-in has to scroll it into view as well.

I'll override focusInEvent. I call the base class first so QTreeView does its usual setup. Then I act only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse focus stays as it is: a click selects only the row it hits, and a click on empty space should not quietly select row 0. If there is already a selected row I leave it alone. If the model is empty I do nothing. Otherwise I select the current row, or row 0 if there is no valid current index.

The scrolling logic inside keyPressEvent saves the horizontal scrollbar value, calls scrollTo, and then puts the value back, so sideways scrolling through long names survives. I'll move it into a private helper, bringCurrentRowIntoSight, and call it from both places. Calling scrollTo directly in focusInEvent would lose the horizontal position, and copying the three lines would let the two paths drift apart. The header needs the new declarations, and the source file needs to include QFocusEvent. I'm assuming selectRow also makes that row current, so scrollTo(currentIndex()) lands on it. That is probably true, but I'll check it.

Edge cases. Backtab should behave exactly like Tab. When the selected row and the current row differ, the selection wins. Programmatic setFocus uses OtherFocusReason, which falls outside the keyboard check, so it gets no automatic selection. That is probably fine.

The test needs a data-driven table with a new Entry enum (Tab, Backtab, Mouse) registered as a metatype. Each row sets up the state: the number of entries, an optional selected row, and an optional current row set with NoUpdate. Focus starts on the other widget, then moves in. The test then checks that the view has focus and that selectedRow matches the expectation. It checks that the row's visualRect sits inside the viewport, using 200 entries with row 150 current to force a scroll. Finally it presses Delete and compares the paths. The cases are:
- tab and backtab with nothing current, which should pick row 0;
- a current row that is not selected;
- an existing selection, which should be kept;
- an empty list, where nothing is removed;
- mouse focus reason, where nothing is selected and Delete changes nothing.